The program's file dialog needs three fixes. First, each file-type filter appears with its pattern twice, such as "Bitmaps (*.bmp)" followed by Qt's own "(*.bmp)", because our filter texts already name their patterns. Second, when a request says the path must exist, a name typed into a folder that does not exist is still accepted. It should show a warning and leave the dialog open. Third, requests that ask for a preview get nothing. The dialog should show the highlighted bitmap and clear the preview when the file is not there. All of this should be covered by a test.

Today `QtServices::fileDialog` builds a `QFileDialog` on the stack. It sets `DontUseNativeDialog` and `DontConfirmOverwrite`, picks the accept mode and file mode from the request, and runs it. Qt appends each filter's pattern to the text it shows, and our filter strings already carry the pattern, so every pattern appears twice. Nothing reads `pathMustExist` while the dialog is open, and nothing reads `preview` at all. Because the dialog is built and run inside one call, a test cannot get at it to check its combo box or labels.

I will move the setup into a `QFileDialog` subclass and give the program a factory for it, so a test can build the dialog, inspect it and drive it without calling exec. The doubled text is handled by the `HideNameFilterDetails` option rather than by stripping patterns from our strings. That keeps the program's filter format as it is.

The missing-folder check has to stop the dialog from closing. Connecting to `filesSelected` would run only after the dialog has already closed, so I will override `accept`. The override checks the first selected file. If it is not a directory and its absolute folder does not exist, it shows a warning and returns without calling the base `accept`. When `pathMustExist` is false, or nothing is selected, it goes straight to the base `accept`. The warning goes through `services().messageBox` rather than a `QMessageBox` built in place. That means the scripted services in tests can answer it and record it as a single Warning message.

For the preview, I will put a fixed-size label named "preview" into the non-native dialog's grid layout. If the layout is not a grid, the preview is skipped. A slot on `currentChanged` clears the label, and returns early for anything that is not a file. Otherwise it loads the file through the bitmap reader inside a try block, so a file that cannot be read simply leaves the preview empty. While I am here, the message boxes will also take the shared dialog frame flags.

The test should pin down these points:
- The type combo holds exactly two items, "Bitmaps (*.bmp)" and "Any File".
- With an Ok answer queued, accepting a name in a missing folder leaves the dialog visible and records exactly one Warning.
- Emitting `currentChanged` for a written bitmap gives a non-null pixmap, and emitting it for a path that does not exist clears the pixmap.
- Accepting a name in the existing scratch folder leaves the result as `Accepted`.